The login-item tests have grown repetitive. The empty-start and refusal checks sit in a test of their own, separate from the folder-failure test, although both ask the same thing: a refused or failed call is reported and changes nothing. One assertion in the ordering test is written twice. The hostile-path test depends on an external validator and skips itself when that tool is missing. I want a smaller, clearer suite where each behaviour is pinned once, failures print readable values, and nothing depends on tools that may not be installed. This is part of the same tidy-up going through the neighbouring test files.

Right now the fixture has three tests in this area. StartEmptyAndRefuseWhatIsNoFile checks that a fresh sandbox lists no login items and finds no index for the program. It then feeds LIAEAddURLAtEnd and LoginItem::addLoginItemWithURL a set of URLs that are not files: a missing path, a folder, a relative path, an https URL and an empty URL. It expects kLIAEFileNotFound and the "Couldn't add login item error -43" log line for each, then kLIAEBadName for a name with a control character. FailuresOfTheFolderAreReported separately drives a FailingFileSystem and an autostart folder that is really a file. HostileProgramPathsComeBackAsTheyWent adds entries for awkward names. If desktop-file-validate happens to be installed it runs it through QProcess; otherwise it ends in GTEST_SKIP.

The first two tests check the same contract, that a refusal or failure is reported and leaves the autostart state as it was, so I fold them into one test, RefusalsAndFailuresAreReportedAndChangeNothing. The refusal loop comes first and the folder failures follow. I write the empty-start check as a direct comparison of LoginItem::allLoginItems() against an empty QVariantList. That replaces the ASSERT_TRUE-then-isEmpty pair, but gtest then has to print an optional list and QString values when it fails. So I pull in the shared QStringPrinting support header, which is probably what makes those values readable. The URL array can become an initializer list inside the range-for, since nothing else uses it.

Merging brings one hazard. The refusal loop leaves log lines in the sandbox, and the not-a-folder section later checks what was logged. Without a reset, its log checks would also see records from the earlier part. I add a sandbox.clearRecords() right after switching locations.autostartFolder to the file, so that section only sees its own output. The loop already clears records before each addLoginItemWithURL call, so its exact-equality check on logLines stays sound. The old test's final check that the autostart folder was never created does not carry over as its own line. The later failure sections still have to show that nothing changed, and I should confirm the merged test still covers that.

I drop the hostile-path test. Its real value was the external validation, and that silently turned into a skip on machines without the tool, so the suite's result depended on the environment. The read-back half, where the index matches the last listed path and log lines stay unsplit, is probably covered by the other listing and round-trip tests. I still want to check that quoting of spaces, quotes, backslashes and newlines in Exec is pinned somewhere before I lose it here. With that test gone, nothing needs QProcess, so its include goes too.

In AddedItemsComeLastAndTheFirstOfTwoIsRemoved, EXPECT_EQ(listedPaths(), expected) appears twice in a row. One copy goes and the other stays, with the same expected order: alpha, zeta, app, other, app.

The merged test has to pin down several things. It starts empty with index -1. Every non-file URL gets kLIAEFileNotFound and exactly one -43 log line. The control-character name gets kLIAEBadName. With a failing file system or a file in place of the folder, allLoginItems, addLoginItemWithPath and removeLoginItemAtIndex all fail. The other test files are being reshaped the same way into fewer, table-driven tests, and this file should match that style.